The anniversary lookup tests cover match order and year handling, but not the case where an every-year record comes before a single-year record on the same month and day. The first-listed record's winning in both years should be pinned down, so a later refactor cannot quietly flip it.

The existing AnniversaryMatchOrderAndYears test runs a table of dates through rules::anniversaryTextOf against a fixed list, and checks that an empty list yields an empty string. What it does not state is what happens when the every-year record is listed first. Here that record is built from strings with year "0", and it sits ahead of a record tied to 2025 on the same 7/7. The lookup appears to take the first record that matches. If so, the every-year text should be returned even in 2025, when the year-specific record also matches. A reordering or a "most specific wins" change would break that without notice.

I am adding a second small list, everyYearFirst, rather than extending the shared table. That keeps the ordering intent clear. The test checks that 2025-07-07 returns the every-year text. It also checks an unrelated year, 1, because only the every-year record can match there. Mixing string and integer constructors on purpose also exercises both ways of building a record.